The abbreviation expansion processor tests pin nothing down. Every case expects an empty string, yet `expand` returns the full token dump. The cases therefore either fail or say nothing about what "т. е.", "ул.", "г." or "с" actually become. I want each case to state the exact sequence of fragment values the processor leaves. The expectations should be easy to read and cover the context rules and sentence-ending full stops. At least one check should show which source position each expanded word sits at. The malformed-table check concerns the dictionary, not this processor, and should leave this suite.

Right now `expand` builds the list, runs `AbbreviationExpansionProcessor` over it and returns `dump()`. Both test bodies hold a local anonymous struct of text and expected fragments and loop over it with `SCOPED_TRACE`. Every expected value is the empty string, which cannot match a dump of a non-empty list. The tables only name the behaviours that matter: blank and no-blank forms of "т. е.", the case of a noun after a table preposition, context-dependent readings of "д.", "г." and "с", and where a full stop ends a sentence. The actual outcomes are never written down.

The first decision is what `expand` returns. The full dump carries positions and categories for every token. That makes a table of a dozen cases hard to read and fragile to anything unrelated to expansion. For these tables only the fragment values matter. So I have `expand` return a `fragments()` string. It walks the list with `findR<FragmentToken>` and appends each value followed by "|". The separator keeps "то|есть|" distinct from "тоесть|", and it also shows blank fragments as "| |". I keep `dump()` for the one place where positions matter.

That place is the claim that every word of an expansion stands behind a position of the abbreviation. "т. е." should give two fragments, "то" and "есть", both at @0 with TargetLangLetter. I check this with a separate `expand` followed by `EXPECT_EQ(dump(), ...)`, outside the table. Only this case needs the richer view.

Both tests repeat the same struct and loop. I lift the struct into a named `Expansion` and add `expectExpansions` on the fixture. It keeps the `SCOPED_TRACE` on the text, so a failure still names the input. Each test then becomes a braced list with short comments grouping the cases. That needs `<vector>`.

The expectations I have to fill in carefully. "т. е. так" and "т.е. так" should both give "то|есть| |так|", so the blank between the parts leaves no fragment. "р-н" gives "район|". After "по", "ул." takes the dative "улице", per the form and preposition lines of kTable. Without a preposition it stays "улица", and before a comma the comma survives as its own fragment. "д. 5" reads as "дом", but "д. Ивановка" is left as "д|.|". "г." is "год" after a year, "грамм" before a genitive noun after a number, and "город" before a capitalised name. "10 с" reads as "секунда", while "3 с половиной" keeps "с". For full stops, "и т. д." keeps its "." before "Потом" and at the end of the text, but drops it before lowercase "потом". "2025 г. Потом" keeps the stop after "год". Initials "А. С. Пушкин" lose their stops, and a plain "я. Потом" keeps its stop. I should check these expectations against the table and the processor's rules rather than trust my reading. Any case that fails points to a real disagreement I have to settle.

The `AMalformedLineFailsTheTable` test exercises `AbbreviationDictionary` parsing through `test::failureOf`. It has nothing to do with the processor, so I drop it here along with the `core_test/failure.h` include. Whether the dictionary's own suite already covers those malformed lines, or needs that check added, still needs a look so the coverage is not lost.